The payer data panel has a key that fills in a new payer from the tax register, but nothing on screen tells the user about it. The panel should show "F3 - date ANAF" next to its buttons, so users can find that shortcut without having to read the instructions.

The payer panel is built from FormCell tables. The buttonCells table currently holds only Button3 ("Validare &date societate") and Button5 ("Declaratie &lunara"), and the constructor picks those out with form.get. The F3 lookup has no visible hint. I want a caption cell in the same row rather than another button. F3 already acts as a key, so a button would only duplicate it and add a new place for focus to go. I'll add a label cell to buttonCells, positioned with Apart and named "lblF3". Then I'll fetch it with form.get<QLabel> into a new lblF3 member, forward-declare QLabel in the header, and include QLabel here.

This is part of a wider effort to show the window's keys, along with the F1/Shift+F1 strip on the main window. A test should open payer 19 and check that dcgb->lblF3 is visible and that its text is exactly "F3 - date ANAF".